Several window tests leave gaps. The check that the centre sits on the ground under the view's middle pixel, worked out from the photo area's tile grid, exists only for a pan; nothing checks that the centre stays right after the window grows and the areas are moved rather than fetched again. The restore-after-maximize test only waits for the old size eventually, so it cannot tell an immediate relayout from one delayed until a frame drag would end. And nothing shows that pressing Stop stops only the current drawing, so the next load still draws every tile of both the photo and the map.

The pan test works out the expected centre inline. It takes the north-west tile id and offset of the photo `AreaBoundingBox`, steps half the view in from that corner on the 200-pixel tile grid, and scales by `kGridPixelDegrees`. The latitude counts down from the top edge of the tile row, `(nw.Y + 1) * 200`. That formula is the only thing that ties the window's centre to what is drawn, and I now want it in a second test. I'll move it into a small helper that takes the area, a width and a height and returns a `QPointF` with longitude as x and latitude as y. The pan test then compares against that point with the same 1e-9 tolerance, so its meaning doesn't change.

In the growing test the areas are moved, not requested again, and `AreaRequests()` staying at 2 confirms that. Moving an area is exactly where the centre could drift from the grid, for example if the half-size is taken from the old view and not the new one. So after the history reaches 2 entries I'll check `CenterLongitude()` and `CenterLatitude()` against the helper applied to the new `PhotoArea()`. I need to confirm that the width and height I pass describe the view the centre is measured in at that point, because there `ViewSize()` is `view + QSize(120, 60)`. Half of the wrong size would make the check fail for the wrong reason.

The maximize test says restoring happens "at once", but it waits with `WaitUntil`'s default limit. That limit is probably long enough to cover the pause the window takes before it relays out at the end of a frame drag. If so, a restore that slipped into that delayed path would still pass. Giving the wait an explicit 150 ms limit, with a comment that it must come before that pause ends, makes the test mean what its name says. I should check that 150 ms really sits below that pause, or the bound proves nothing. The `qWait(400)` that follows still shows that nothing was fetched or recorded after the restore.

The Stop test ends with both pictures cut short, three history entries and `Loaded()` true. It never checks that the stop flag is cleared. If the flag stayed set, the next load would stop right after its first tile and leave a mostly black view, and the user would see it as a broken refresh. I'll clear `service->onTile`, which is probably the hook that pressed Stop partway through the tiles, and call `LoadPlace()` again.

After that second load, `StopRequested()` must be false, and both `layers.PhotoBitmap` and `layers.TopoBitmap` must equal `WholeDrawing` of their areas. Checking both layers matters, because the photo and the map stop at different points and either could keep a stale stop on its own. This assumes `LoadPlace()` finishes before returning, as it seems to earlier in the same test. If it doesn't, I'll need a wait.

None of this needs to change the window itself unless one of the new checks fails. If one does fail, that is the bug the test is there to catch. So the tests should pin down four things: the centre after a grow, the pan centre through the shared helper, the restore time bounded under the drag pause, and a clean full drawing after a Stop.